The test sources do not follow the project's clang-format style. Some lines run past the column limit, and the hand-aligned data tables would be scrambled if the formatter ran over them. The code should match what clang-format produces, while the aligned tables keep their layout. That way a formatting check can pass cleanly, and future edits stay free of unrelated whitespace noise.

In this test file the sheetLayouts table lines up each window's name, caption, rectangle, flag, count and focus-order list by hand, so the tab order reads row by row. If clang-format were run over it, it would repack the braces and break that reading. In OnlyTheSurfaceBoxesStoreAGround, the EXPECT_EQ comparing backColor.has_value() against whether the name is "txtsurf", with its streamed window and control name, sits on one line that is probably past the column limit.

I'll put clang-format off/on markers around the sheetLayouts initializer and not reflow it. It is data, and readability matters more there than uniformity. The long expectation I'll let the formatter wrap, with the streamed message moved to a continuation line. The assertion stays the same. The same treatment probably applies across the other test and benchmark files: guards around the tables, and a plain reformat elsewhere. The test checks nothing new here, since behaviour does not change. The suite should still pass, and a clang-format dry run over the file should report no differences.